Screenshot file names given on the command line are read in the system's local code page, while the rest of the program treats file names and device paths as UTF-8. Names with non-ASCII characters (Turkish letters, for instance) can therefore come out wrong or fail to save. Command-line paths should be handled as UTF-8 throughout.

Today SavePicture in the entry point turns the file name into a QString with fromLocal8Bit. The recording file dialog already works in UTF-8, and the device-path dialog is switched from fromLocal8Bit to UTF-8 in the same step. Under a non-UTF-8 code page, a screenshot name holding Turkish letters is decoded differently from every other path, so the picture may be written under a garbled name or not at all. I'll switch it to fromUtf8 and add a comment saying command-line names are UTF-8 like everywhere else. I'm not adding a conversion layer of its own here, because that would keep two conventions alive.

The same step also moves recording out of the window into its own object. That object lives on TForm5 as the Recordings member, so main has to call Form5->Recordings.CaptureOnOpen. The include changes from ui_services.h to message_boxes.h as well. A test should save a screenshot under a UTF-8 name with non-ASCII characters and check that the file exists under exactly that name.